The COxFunc test file does not match the project's formatting style, and neither do several other sources and tests. Some long initializer lists are wrapped by hand. A string literal assignment does not break after the equals sign. Trailing comments are padded with extra spaces. The formatter would rewrite all of these, so today any real edit to the file also drags in unrelated whitespace churn, and a format check flags it. What is wanted is for the file to read exactly as the formatter would leave it, with no change to what any test checks.

Running the project formatter over the COxFunc tests would change a few spots, so I want the file to be what the formatter produces. In SymbolTable, the table of pairs is packed into hand-wrapped lines that hang off the opening brace. The formatter would break right after the brace and lay the ten entries out in two rows of five, with the columns aligned. In DefaultAddRecord, the concatenated record literal starts on the same line as the assignment and has a hand-aligned continuation. In DrawPlainBlock and ValuePinsAreWrittenInEverySlot, several trailing comments have more than two spaces before the slashes. The formatter puts exactly two spaces before a trailing comment that stands on its own line.

None of this changes behaviour. The table keeps the same ten type/id pairs in the same order. The two literals in DefaultAddRecord still join into the same string, and the loop that appends sixteen pin records is untouched. The expected drawing strings are byte-for-byte the same; only the whitespace before the comments changes. I thought about disabling formatting around these tables to keep the hand alignment, but that just leaves the style out of step. Letting the formatter own the layout is simpler and stops the churn from coming back.

The same pass belongs in the other files so the tree is consistent in one step. That includes the kSymbols table and the one-line helpers Pair, FlagFrom, IsAsciiLetter and LastPinSlot in the COxFunc source, the text concatenation in Draw, and the U16/U32 helpers in the archive and document tests. It also covers the access specifiers indented by two spaces in Rec, and split string literals such as the "\x04" "caf\xE9" pair. I must be careful with adjacent string literals. The formatter may put them on separate lines, but they must stay adjacent so the compiler still joins them. A stray comma or a reordering there would quietly change the test data. The ProgramFolder test that lands alongside in the FileIO tests is unrelated new coverage. It only needs to be formatted the same way.

No new test is needed. The check is that every existing test still passes unchanged, especially SymbolTable and the DefaultAddRecord round trip, which are most exposed to an accidental edit. After that, running the formatter again on these files should change nothing, which confirms the layout is stable.